A shell command's time limit is currently guessed from the command text, so quick queries can inherit the install limit. When a push stalls while a package-manager query beside it hangs, the install job waits far longer than it should. Each command's limit should reflect its actual purpose.

Today `AdbHelper::Shell` takes only a serial and a service string, and picks its limit with `limits_.SecondsFor(service)`, which reads the text. A session-create request, or the maker's-option query run beside a push, can look enough like an install that it probably gets an install's ten minutes. So when the push stalls, the job still waits on that try. Only the cleanup in `PushForInstall` avoids the guess, because it calls `ShellWithin` directly with `cleanupSeconds`.

I would rather have every caller state the kind of command than tune the text matching. The caller knows its purpose; the string does not. Shell gets a kind argument and looks up seconds by that kind. Session create and the location query count as queries. Session write has its own kind, and commit and `RunPackageManager` get the install limit. Abandon, `rm` and the temporary removal are cleanup, and uninstall has its own kind. `PushForInstall` goes back through Shell, and `ApkInfo::ShellBeside` passes a kind through. The test fakes a push that stalls and a `pm install` that hangs. It checks that the outcome is Unrecognised and that the job ends within the push-stall limit plus a small margin.